The connection pool never makes a caller wait. Whenever every pooled connection is lent out, getConnect() opens an extra one on the spot. This protects nested units of work on one thread from deadlocking against themselves. Under concurrent load, though, many threads each open a fresh server connection, and those are closed again when they come back. That is wasteful and can exhaust server connections. Callers on other threads should briefly wait for a connection to be returned before an extra is opened. A thread that already holds a loan must still get one immediately. The header's documentation should describe this.

Today getConnect() takes the mutex, checks initialised, picks up the current generation, and pops an idle connection if there is one. If none is idle, it leaves the lock and calls Impl::open to make a new one. The loan goes into the lent map with its generation. returnConnect() keeps a connection only if the pool still wants it and idle.size() is below count; otherwise it closes it. So every burst beyond count concurrent loans opens and closes real connections, even when a connection would come back moments later.

The obvious fix is to block until a connection is idle, but that deadlocks a thread that already holds one and nests another unit of work. The existing test Loans_BeyondCountOpenExtraConnectionsThatAreNotKept does exactly that on one thread. So I need to know who holds each loan. I add a std::thread::id borrower to Lent and record it when the loan is stored. In getConnect(), a thread that appears as borrower of any lent entry is treated as nested and skips waiting. Any other thread waits on a condition variable, with the predicate "idle not empty", for a bounded time (kLoanWait, two seconds). After that it falls through to the existing path: it takes an idle connection if one arrived, and otherwise opens an extra. A bounded wait keeps a thread from hanging forever if loans leak or are held long.

The lock around the check becomes a std::unique_lock so wait_for can release it. Every place that pushes onto idle must notify: the keep branch of returnConnect(), and reinit() as it refills the pool one connection at a time. notify_one is enough, because each push makes one connection available. The nested scan is linear over lent, which is fine for small pools. One wrinkle is that the borrower check looks at thread identity, not call nesting. A thread holding any loan skips the wait, which is the intended semantics.

The header comment has to say that nested borrowers get an extra at once and other threads wait up to two seconds. The single-thread test comment should read that the thread holds `a` and so gets an extra without waiting. A useful further test would have a second thread block while count loans are held, and receive a connection promptly when one is returned.